Right now a raw DV stream can only be read one way: the caller pushes its bytes in from the start and takes the frames in order. There is no way to start at frame 5000 or at a given time code without reading everything before it. Callers that hold a seekable file, or any store readable at any offset, need to jump straight to a frame number or time code. The frames they get must be exactly those of reading through from the start, with the same numbering, offsets and damage. A jump across a long clean recording should not cost a full read. Callers also want the total frame count.

Today tarsk_reader is a thin shell around io::FrameAssembler with an index counter and a finished flag. tarsk_reader_next pops assembled frames and numbers them in order. It returns TARSK_E_NOT_DV when no DV block has turned up within search_limit (16 MiB) or by the end of the input. Bytes only arrive through tarsk_reader_push, so the reader never controls where it reads. That is the root of the problem: any random access has to be built outside, and outside code cannot know how damage and resync shift frame numbers and offsets.

I am not exposing a byte-offset seek and leaving the caller to push from there. A frame's index, offset and skipped_bytes depend on everything before it, so starting to push mid-stream would misnumber the frames. Instead the reader gets a source it can read at any position, a callback taking an offset plus a user pointer, with a file-backed convenience on top. The reader then does the seeking itself. Raw DV frames have one size per system, so I can cross a clean stretch by checking only each frame's first and last blocks. Where damage appears, or where a recording of the other system is joined on, I read that stretch through once. Whatever I learn goes into an index that later seeks reuse. For a time code seek I jump by its distance from frames already read, and fall back to an in-order scan from the start.

Edge cases: push and finish have to be refused on a source reader. "-" cannot be a file because pipes cannot seek. Seeking past the last frame, or to a time code no frame carries, gives TARSK_E_END. The drop-frame flag is ignored when comparing time codes. tarsk_reader_frames must leave the current place untouched. The source's bytes must stay unchanged while the reader is open.

The reader's implementation moves out of the file that handles version strings and pictures, probably into its own unit. The C++ side gets a seeker class, and the frame-copying code moves into a shared helper that both the feeder and the seeker use. The tests should seek to every frame in shuffled order, once through a single long-lived seeker and once through fresh ones. They should compare bytes, index, offset, skipped bytes, missing blocks and cut_short against a full read-through, on both damaged and clean streams.